The program-info golden test compares the whole dump as one string, so a mismatch shows an unreadable blob and doesn't say which line differs. It should report differences line by line like the other golden tests, and a dump with an extra or missing trailing empty line must still fail.

Right now the program-info test opens PANTRIX_TEST_DATA "/app/program-info.dump" itself, rewrites it when PANTRIX_UPDATE_GOLDEN is set, and does one QCOMPARE of the full text. CompareWithGolden already does a per-line comparison that prefixes each line with its name and number, so a failure points to the exact line. Reusing it removes the duplicated update and compare logic. I still need to check that it resolves "program-info.dump" to the same file, probably under the app data directory, and that it honours the update variable. It also asserts the text has no "<<". I need to confirm the program-info output never contains that.

There is a weakness in CompareWithGolden. It loops to the larger line count and uses value(i), which returns an empty string past the end. So an extra or missing empty line on either side compares equal, and so does a trailing newline difference after splitting. The old whole-string compare would have caught that. I'll add a final check that both line counts are equal. That keeps the readable per-line messages for real content changes and still fails when the only difference is an empty line. The count check runs after the loop, so content mismatches are reported first.